The winning-sum detections add up square weights constantly and check each sum against a table by scanning it. The "is there a free square" check walks the whole board every time it is asked. Both sit on the hot path of play and should be cheap. The debug consistency checker must keep verifying the board against these faster bookkeeping paths, so that drift is caught.

Today each Square carries its own weight field, which SetTag keeps in step with Tag. HasFreeSquare runs any_of over all squares looking for code "0". I am moving the weights into a separate array the board owns, read through board.weight(n), so the sums read tightly packed integers. I am also keeping a count of free squares that SetTag adjusts by comparing the new tag and the old tag against code::kFree, which makes HasFreeSquare a comparison of that count with zero. Square::weight goes away, so BrokenRule in this checker stops reading s.weight and compares board.weight(n) with WeightOfKind(kind) instead. The error message keeps the same wording.

The counter is cached state that a missed path could silently corrupt. So the checker now notes whether any square is of kFreeKind and compares that with HasFreeSquare(). It reports either "a free square, but the board says it is full" or "a full board that says it is not". The counter starts at kSquares because default squares are free. A test should pin that filling and emptying squares through SetTag and FeldLeeren keeps both weight(n) and HasFreeSquare consistent, including setting a square to the tag it already has.